In TZemMap::VisibleHit, the comment and the Reach computation above the near-object lookup run past the line width the rest of the file keeps to. Bring them back within it without changing any behaviour, so the formatting check stays clean while the hit-testing work around it goes in.

VisibleHit computes Reach as the larger of kHairlineTolerance and kJunctionReach, scaled by 100 over View.Scale, plus kFixedTolerance plus 2.0. It uses that distance to gather only nearby objects, and falls back to walking the list beyond kNoWrap. The explanatory comment's middle line and the single-line Reach declaration are both too long. I only rewrap them. The comment's last sentence breaks before "inside the index's boxes", and the expression moves to a continuation line after the assignment. I keep the expression exactly as it is, with the same operands and order, so the floating-point result cannot shift.

I am not changing the tolerance logic itself here, so there is no edge case to weigh. Junction hits four pixels off at small scales, such as the new AJunctionIsCaughtFourPixelsOffAtEveryZoom case, depend on this Reach. That test should behave the same before and after the reflow, because nothing it exercises changes.